Inspector sections and message editors find their editor through a lookup that walks up the view tree, falling back to the application's editor when a view stands alone. That ties a section to where it sits in the tree and to a global. Each section should instead get the editor that builds its panel directly, so that it always reaches the right document view without depending on its ancestors.

Today BVPanelHost offers a static Of(const z::GUIView&) that returns the nearest ancestor that is a host, or else the application's editor. Sections such as the navigator and BVEditorPanel::OnAddMenu call it to get at GetDocumentView. Because the lookup depends on the view hierarchy, a section that is detached, or not yet parented, quietly falls back to the global editor. I could keep the walk and just harden the fallback. Passing the host in is simpler and explicit. The editor view builds the panel and outlives it, so a plain reference held by each section is sound. Of also needs the z::GUIView forward declaration, which can go along with it.

Every section constructor has to take a BVPanelHost&. BVEditorPanelBase stores it and exposes it through GetHost, and BVEditorPanel hands its own host to each section. The navigator's CurrentCanvas helper takes the host instead of a view. Other callers of Of probably exist among the message editors and still need a look. BrevEditorShell's GetPanelHost probably has no remaining users and can become GetCanvasHost, with BVEditorView also implementing the canvas interface. A test should check that a panel's sections report the editor that built them, and that an edit made from a section lands in that editor's selected document view.